The interface-selection test for ScoutelClient checks each search in two steps: one assertion that the search returned 0, then a separate assertion on which interface the client's socket now sends multicast through. The pairs make the test long and hard to scan, and the file-level helper that reads the interface is detached from the search it describes. I want each case to read as one statement, "a search with this index goes out through that interface", while a failed search still fails the check.

Today the test calls client.search(index, nullptr), compares the result to 0, and then calls outgoingInterface(client), an anonymous-namespace helper that finds the child QUdpSocket and returns multicastInterface().name(). One case runs two searches (loopback, then the unknown index 99999) before a single interface check, so which search set the interface is implicit. The helper has no other purpose than this test, and it probably has no other callers, so keeping it at file scope adds distance without reuse.

I'll drop the helper and put a small lambda, through, inside the test. It captures the client, runs the search, and returns the socket's multicast interface name only if search returned 0; otherwise it returns an empty QString. Every case then becomes one QCOMPARE against the expected interface name: the first interface, loopback and 99999 keeping the first, an interface without multicast keeping the first, the second once multicast is back on, and -1 keeping the second. A failing search cannot slip through, because the empty name will not match a real interface name. I prefer this to a helper that takes the client and index as arguments, since the lambda sits right beside its only use and the comment above it can state what it means.

The edge worth keeping in mind is that loopback and 99999 now get checked one at a time, which is stricter than before: each of them must leave the first interface in place on its own. The link changes and the interfaces() assertions in between stay as they are. The test should still pin down that unusable, unknown and loopback indexes never move the outgoing interface, and that -1 keeps the last choice.